When a font holds glyphs too large to be cut into the 16 x 16 cell (over 64 pixels across or down), the not-fitting message says "cut to it (--clip)" even though those glyphs are in fact left out. Worse, when every glyph ends up left out, or the font holds none, convert and merge go on and write an empty font as if it were a real one. The message should say which glyphs are left out even under --clip. Commands that use the glyphs should refuse a font with no glyph remaining and give the reason. The info command should point the problem out.

Today ReportNotFitting builds one message from the table's notFitting count. The outcome text is either "cut to it (--clip)" or "left out (--clip cuts them)", chosen by notFittingClipped. Glyphs too large to render are now counted on their own, in tooLargeToCut. The placer leaves them out whatever --clip says, and no baseline keeps them. The message therefore has to tell three cases apart. If every not-fitting glyph is too large, they are all simply "left out, too large to cut". If clipping is on, the rest are cut "but for" the too-large ones, which are left out. If clipping is off, --clip would cut them "but for" the too-large ones. I keep the code list and the optional --baseline hint as they are. The hint depends on baselineKeepingAll, and the placer marks too-large glyphs as failing across, so the hint should probably not promise to keep them.

The second gap is the empty result. If nothing in table.defined is true, convert and merge still run and write out an empty table. I want a WhyNoGlyphRemains helper that returns nothing when some glyph is defined. Otherwise it returns a reason put together from the counts that explain the loss. Glyphs left out for reaching outside the cell are tooLargeToCut when clipped and notFitting otherwise, matching how describe now counts source glyphs. Then come leftOut for codes beyond U+FFFF and unmapped for glyphs without a Unicode code. If every count is zero, the reason is "the font holds none". RequireGlyphs wraps it and throws Failure with the path and "no glyph remains: …".

I could have put this check inside ReadFontArgument. But info should still show such a font, adding a note that the other commands refuse it. So the check is a separate call: convert makes it after reading, and merge makes it on both inputs before aligning or composing. Other commands that use glyphs probably need the same call, and I still have to look at them.

Tests should cover the following. The three wording cases of the not-fitting message, including the singular/plural and the case where all are too large. Convert and merge failing with the reason on a font whose glyphs are all too large, or all beyond U+FFFF, or which is empty. Info still exiting normally and printing the note. The source glyph count under --clip now including the too-large glyphs.